When a song file can't be read, or has nothing to play, the only sign is one line printed to stdout. Someone playing without a terminal in view never sees it. The failure should also show up as an on-screen caption, and the line should go to stderr, since it is an error.

Today playSongFile and startSong return false after writing one line to stdout when a song file can't be read or holds nothing to play. That is the whole of the feedback. A player watching the screen just sees that nothing started and gets no reason. I want every refusal to report the same way: the explanatory line goes to stderr, and a short caption appears on screen. I'll add one private helper, refuse, that takes both the line and the caption. That way each failure point makes a single call, and none of them can print to the terminal while forgetting the caption.

The header comments for both song functions need updating to describe the new behaviour. I still need to check how captions are set and shown elsewhere in the class so the helper reuses that mechanism. I also need to find every stdout write in the song paths and swap each one for the helper.

A test should load an unreadable path and also an empty song. It should check that each returns false, that the message reaches stderr and not stdout, and that a caption becomes visible.